The simulator's gateway can only list and serve its one simulated controller. Any other system in the directory just "does not answer". We want the gateway to also serve a small fleet of extra simulated systems, each with its own memory image, so the client's multi-system handling can be exercised. Each fleet member needs plausible alarm and consumption logs. Those logs must not be byte-for-byte copies of the main controller's, or the client could confuse one system's data with another's. The default sample logs for the main controller should stay as they are today.

Today FillSampleLogs takes the memory and the current clock time and fills two areas. FillAlarmLog writes a fixed history of alarms, each with a days-ago value, an hour and a minute, encoded relative to today. FillConsumptionLog writes fourteen monthly records of per-machine counters, each derived from a base value plus a term that depends on machine, record and counter index. Both are fully deterministic from the date. If I build several fleet memories with this function, every member gets identical logs. A client comparing systems, or a test checking that the right system's memory arrived, could not tell them apart.

I'll thread an integer variant through FillSampleLogs into both fillers. For the main controller I'll pass 0, which must reproduce the current bytes exactly. Fleet members get distinct non-zero values. I could add a seed with a random generator, or keep a separate table of alarm histories per member, but either is more machinery than needed. A plain offset stays deterministic, so tests can predict the output, and it scales to any fleet size.

In the alarm log I'll shift each alarm's time of day by variant minutes. The hour and minute must stay valid, so I'll compute minute-of-day, add the variant, and wrap into 0 to 24*60−1 with the double-modulo form. That form also handles negative variants. The days-ago value stays untouched, so the date is still today minus days-ago and the shift never crosses midnight into another day. That is a slight oddity, but acceptable for sample data. In the consumption log I'll add the variant to every counter value before it is written as a 16-bit little-endian word. The largest base is 400 and the modulo term is at most half of it, so small variants fit comfortably. A huge variant would wrap in the uint16 cast, which callers should avoid.

Every caller of FillSampleLogs has to pass the new argument. The main simulator should pass 0, and whatever builds the fleet probably passes its member index or similar; I still need to check where that construction lives. The directory now takes a fleet of ControllerMemory values and lists them as entries after the simulated controller. The connection answers from whichever memory belongs to the connected entry, so distinct logs per member actually become observable over the wire.

A test should pin down three things. Variant 0 yields the same alarm and consumption bytes as before. Two different variants yield different bytes in both areas. A variant that pushes an alarm past midnight wraps its hour and minute correctly instead of overflowing the encoded fields. A gateway-level test connecting to a fleet serial and reading memory should see that member's logs, not the main controller's.